Everything in the project sits in the one flat `mirutana` namespace. That covers the drill's core types, the rule tables, the web-page bridge and the Qt widgets. From a name alone you cannot tell which layer a type belongs to, and nothing in the names keeps UI or web code apart from the drill logic. The types should be grouped by layer under `mirutana`: drill logic, rules, web and UI. That makes dependencies visible. Every user of these types, including the WebAssembly entry points the page calls, the tests and the Qt panels, must keep building and behave exactly as before.

This file is the WebAssembly entry layer. It holds a file-local `program` that owns a `WebProgram`. It has `using` declarations for `BandNumber` and `Drill`. It has constexpr name tables (`kPresses`, `kKeyKinds`, `kPanels`, `kReplies`) that map the page's numbers to enum values. It has `numbersJson`, which emits those names together with the set sizes. Then come the `extern "C"` functions the page calls: `drill_layout`, `drill_kanaPress`, `drill_start`, `drill_typeKey` and others. Every reference is written as `mirutana::X`, because all types currently live directly in `mirutana`.

The types are moving into sub-namespaces. Drill state, view interfaces and input types go to `mirutana::drill`. The level and set tables go to `mirutana::rules`. The web program and its layout table go to `mirutana::web`. The Qt side, such as `BandPanel`, goes to `mirutana::ui`. Once they move, every qualified name here stops resolving, so this file has to follow. In particular `BandNumber`, `Drill`, `TypedKey`, `Typing`, `KeyEditing`, `DrillView`, `KanaEditing`, `LevelRules`, `SetRules`, `WebProgram` and `LayoutTable` all need their new prefixes.

I could add a `using namespace mirutana::drill;` at the top of the anonymous namespace and leave most lines untouched. I'd rather spell out the full paths at each use. This is the boundary file that ties the web layer to the drill core. Keeping `drill::`, `rules::` and `web::` visible in it is exactly the layering this change is meant to show. A blanket using-directive would also hide any future name collision between layers. I'll keep the two narrow using-declarations for `BandNumber` and `Drill`, just retargeted, since they appear on nearly every line of the press table. The tests take a similar route: their helpers now write `drill::TypedKey`, `drill::DrillView::Panel` and `drill::Band` from inside `mirutana::testing`. The Qt panel code moves into `mirutana::ui` and names `drill::BandNumber` and `drill::DrillView::Panel` the same way.

A few details need care. The `static_assert`s on `kPanels` and `kReplies` compare each entry's enum value with its position in the table. They must still compile against the moved `DrillView` enums. The enum values themselves aren't changing, only their namespace, so the numbers the page sends keep their meaning. In `drill_typeKey`, both the early refusal and the exception path return `Typing::Refused` as an int. All of those must point at `drill::Typing`. The level check in the "Level" press has to use `rules::LevelRules::kLevels`, or the bound fails to compile rather than silently changing. `numbersJson` reads `rules::SetRules::kSizes` and `kFirstOffered`. With the longer name, the loop line gets too long and should wrap, so formatting shifts there with no change in output.

The JSON the page receives must not change at all. That covers the table names, their order, the `setSizes` list and `firstSetSize`. The exported C symbol names must not change either. Only the C++ qualification moves. The page and the `extern "C"` ABI shouldn't notice anything.

For checking, the existing tests are the safety net once they're updated to the new qualifications. The stray-press tests cover `typeKey` returning `Held` and then `Now`, and the stage-by-action test covers what each band stage accepts. For this file specifically, a test worth having pins down the text of `drill_numbers()` and `drill_layout()`. That would catch any reordering or lost entry. The `static_assert`s already guard the enum order at compile time.